The push-route drafting logic is split between a header template that handles the push-proxy case and a separately exposed helper for the remaining routes. That helper's name and comment leak an internal detail. I want one ordinary function that picks the route, with the header carrying only its declaration.

Right now DraftPushRoute is a template in the header. It checks GetWAPPPGURL(): when the URL is empty it forwards to DraftPushRouteBesideProxy, and otherwise it sets kPushProxy and stores DraftPPGEntry(makeProxyEntry()). That keeps the proxy branch, and the wsp_lookups include it probably needs, in every file that includes the header, and it exposes the helper as a second public entry point. I'll make DraftPushRoute a plain function that takes a const std::function<PPGQueueEntry()>& and move the proxy check to the top of the former helper's body, ahead of the IP-notify and gateway branches. A plain function fits because the callable is called at most once, per recipient, so the type-erasure cost doesn't matter. The entry still has to be built only when the URL is set, so the lambda must not be invoked on the other paths.

The header needs <functional>. The wsp_lookups include can probably go, but I need to check that nothing relied on getting it through this header. Existing callers that pass lambdas should still compile, and any caller that used DraftPushRouteBesideProxy directly needs a look. A test should pin down three things: the proxy route with the entry when [WAPPPG] URL is set, IP notify or gateway otherwise, and makeProxyEntry never being called when no URL is configured.